Changing several global hotkeys at once in Options is unreliable. If two bindings trade keys, say the main window's and the new event's, the first one re-registered collides with the key the other still holds. The user then gets a failure message, although no other program holds that key. A cleared hotkey control should mean "no hotkey": nothing registered and nothing reported. Only a key that another program really holds should produce a message, one per such key, shown over the Options dialog rather than the main window.

Today THotKeys::RebindHotKey handles one binding at a time. It unregisters that binding's atom, stores the new HotKey and Modifiers, and registers again. On failure it calls the report_ callback with FailureText. When the dialog applies main, event and birthday in turn, a swap breaks. The first binding asks for a key that the second binding is still registered under, so the window's own key counts as taken. Register also calls RegisterHotKey for a zero key with no modifiers. A cleared control probably goes the same way and ends up reported as a failure.

I'll replace it with RebindHotKeys, which takes the three keys in the order main, event, birthday. It unregisters every binding before it registers any, so the bindings' own old keys never block each other. It returns the failure texts instead of calling a stored callback. That lets the Options dialog own the message box, and report_ no longer needs to be a member. Register treats a binding that is not a global hotkey as nothing to register and counts that as success, so a zero key gives no report. A key without Ctrl or Alt is also skipped; the constructor logs that case.

The test should hold Alt+K in another window and apply Ctrl+Alt+E, Ctrl+Shift+M and Alt+K. Exactly one failure text should come back, for Alt+K. NewEvent must end up with Ctrl+Shift, and the other window must fail to take either of the two swapped keys. Then rebinding with zeros for main and birthday should return an empty list and free Ctrl+Alt+E.